When merging one catalog into another, a source catalog that cannot be read part-way through leaves marks on the target: roots get made in the target before anything is read from the source, and the error is reported as if it came from the target catalog. Even roots the target already holds a later scan of are looked up by asking for them, which may write. A merge that fails on the source's side should leave the target untouched and name the source in its error, and roots that are kept should not cause writes.

In runMerge, each source root is first passed to the target's rootFor with its machine, path, kind and hashes. As I read it, rootFor probably makes the root in the target when it is missing, so this first lookup is already a write, even when the answer is that the target's scan is as late and the root is kept. The entries are only read later, inside takeRoot, which calls source.entriesOf just before target.begin(). So if that read fails, the root has already been created and held in the target, and the failure goes through the same printError path as target errors, quoted with catalogName(options.catalog). The message blames the wrong catalog.

The fix has two parts. First, decide "kept" without writing: read the target's roots() once before the loop and find an existing root by machine and path, applying the same asLate rule. I move asLate out to the anonymous namespace as a two-argument function since it is now used from two places with the source root passed explicitly. Second, read the source root's entries whole before the target is written for that root, and report a failure there against catalogName(path), the source. takeRoot then takes the entries vector instead of the source Store, so it only writes. I considered keeping takeRoot reading from the source and just fixing the message, but that still leaves a created, held root behind; reading first is the only order where a source failure leaves no trace.

The check after holdRoot stays: rootFor is asked again once held because another merge or scan may have written the root meanwhile, and asLate decides again on that fresh answer. The snapshot from roots() is only a shortcut to skip roots without writing; it can be stale, and the held re-check covers that. A root absent from the snapshot falls through to the full path. The cost is holding one root's entries in memory at a time, which seems acceptable for the guarantee. The lookup matches on machine and path only; that matches what asLate was meant to compare, but whether rootFor also distinguishes by kind or hashes still needs a look.

The repeated target error printing collapses into a targetFailed lambda that quotes the target name, so every target-side failure reads the same and only the source read uses the source name. The inner variable that shadowed the counter taken becomes done.

A test should merge from a source whose entry read fails and check that the target gains no root and the error names the source catalog. Another should merge a source root older than the target's and check it is counted as kept without a write, and that an unfinished target scan (scannedNs of 0) is still replaced.